The CLI test sources do not match the project's formatting style. System headers such as sys/wait.h sit out of order. One-line function bodies and over-long calls are laid out differently from the rest of the code. The test files should be reformatted to the house style so that later diffs stay clean and style checks pass. No behaviour should change.

In this report CLI test file, sys/wait.h is listed last among the standard includes. The style used across the other test files puts the C system header first, ahead of the C++ standard headers. RunCli is written with its whole body on one line. The RunCli call in SectionsOfOtherDashaSystems builds its argument string on a single line that is too long. None of this affects what the tests check. It only makes the file disagree with the formatter, and that adds noise to every later edit.

I want the formatter's output, not hand-picked tweaks. So I move sys/wait.h to the top of the standard block, expand RunCli onto separate lines, and wrap the long concatenation after kBirth. The same pass applies to the sibling CLI test files, which have the same wrapping issues and, in two of them, the same include ordering issues. Because only whitespace and include order change, the existing tests should compile and pass exactly as before. No new test is needed. The check is that the formatter reports nothing left to change.